Our test helper for running a test inside a throwaway working folder is called TempDir. GoogleTest already has a ::testing::TempDir() function, so tests that use both namespaces read ambiguously. Using a gtest name for our own type invites mistakes. The helper should get a name that clashes with nothing in gtest, every test should use it, and test behaviour should stay exactly the same.

In this file, `using testing::TempDir;` sits right next to `using ::testing::HasSubstr;`. The first resolves to our own navsim::testing namespace. The second is gtest's, where ::testing::TempDir() is probably the gtest function that returns a path string. A leading `::` decides which one a reader gets, and a slip in a using-declaration or a qualified name could pick up gtest's function instead of our folder guard. Three tests here create a folder guard before working with relative files: the xmllint/gpsbabel GPX check, the test that saves and replaces both files, and the format conversion test. Each relies only on the guard switching into a fresh folder for its lifetime, plus dir.path() elsewhere.

I'll rename the type to ScratchDir instead of keeping TempDir as an alias. An alias would leave the ambiguous name in use. The class definition in the shared testing header still needs a look, and every user has to move together: the fixtures, the parameterised Faults suite, the library-board tests, the journal tests, and the plan-file tests here. Otherwise the build breaks. Nothing changes in behaviour, so the existing tests pinning file writes and conversions are the check. They should all build and pass unchanged, and no new test is needed.